Every level currently builds its equation as display text. Each one glues its own pieces together with full-width "＝", leading and joined sign forms, and hand-placed brackets. Because of this, nothing else can see what an equation is made of. Everything that wants the structure has to parse strings, and spacing and sign conventions are repeated in each level. Levels 7 and 8 (b(c·x + d) = e and b(c·x + d) = e·x + f) should describe their two sides as structured terms, the same way the other levels are moving to, so that one place decides how an equation is shown.

Right now Level7::text and Level8::text call leadBracket, which builds a Piece from leadForm(b), "(", xTerm(c), joinedForm(d) and ")". Each level then concatenates that with "＝" and either bareForm(e) or xTerm(e) plus joinedForm(f). Levels 9 and 10 reuse leadBracket together with their own secondBracket, so the bracket's text shape is decided in more than one place. The underlying problem is that each level owns presentation. A level should only state what its equation is: its terms on the left and its terms on the right.

I'm replacing text with a static equation() that returns an Equation of two sides. A side is a list of terms, where a term is a plain number, an x term via timesX, or a bracket. Rather than keeping a text-producing helper, I'll make bracket(b, c, d) a constexpr function that returns a Bracket {b, {timesX(c), d}}: an outer factor and an inner side. Level 7 then becomes {{bracket}, {e}} and Level 8 becomes {{bracket}, {timesX(e), f}}. The sibling file reuses bracket for Levels 9 and 10, so its secondBracket goes away. Once nothing calls leadBracket, I'll remove it. The rejected rules keep their exact conditions; I'm only reflowing the anyRule arguments.

The rendering code that replaces concat still needs checking. Sign joining inside brackets, negative leading factors, and the rule that "1x" is never shown all now depend on it. The rejection rules already keep |b| = 1 out of Levels 7 and 8, but Level 2 deliberately uses timesX(1). Tests should render sample values for Levels 7 and 8, covering positive and negative b, c, d, e and f, and check that the output matches the old strings character for character, including the full-width equals sign.